Saving a picture only hands its bytes to the operating system through `Flush`. Nothing asks for them to reach the disk before the save reports success, so a crash or power loss right after a save can lose or truncate the file. The file wrapper needs a way to force the data onto the device, reporting failure with errno set, on both POSIX and Windows.

Today `File` wraps a stdio stream. `Flush` calls `std::fflush`, which only moves the stream's buffer into the system. `Close` flushes and closes. Neither waits for the device. The save path probably writes a new file and puts it in place of the old one, so a reported success is only trustworthy if the bytes are durable first. I will add a `SyncToDevice` call, meant to follow `Flush`. It gets the descriptor from the stream with `fileno`, or `_fileno` on Windows, and then calls `fsync` on POSIX. On Windows it calls `FlushFileBuffers` on the handle from `_get_osfhandle`.

I also expose `Descriptor()`, returning -1 when no stream is open, so callers such as permission or ownership copying can act on the open file. If there is no stream, I set errno to EBADF. Windows failures do not set errno, so I set EIO there, keeping the header's promise that errno is set on false. The header comments for `Flush` and the new calls need updating to match. Tests should cover that saving still succeeds across new, replaced and in-place writes. They should also check that a closed `File` refuses the sync.